In the evaluation test fixture, four table-driven tests each declare their own identical anonymous struct pairing a formula line with the text it should show. The same two-field shape is repeated in ValuesAsTheHostPassesThem, SpanishWordsAndDates, TheHostsOwnFunctionsAsTheSpreadsheetEvaluatesThem and TextsAsNumbersCellsAndResults. The repetition is noise, and anyone adding a new case table has to copy it again. I want these tests to share one named description of a case. The case data and what each test checks should stay exactly as they are.

Each of these tests currently builds a local array with a `const struct { const char* line; const char* shown; } cases[]` declaration. That is four copies of the same anonymous type, and each test then loops over its cases. Nothing is wrong with how they run. The cost is readability and drift: if one copy gained a field or changed a type, the tables would quietly stop matching, and a new test would most likely copy the boilerplate a fifth time.

The natural home for a shared type is the Evaluation fixture, since every affected test is a TEST_F on that class. I'll declare a small struct, Shown, in its protected section with the same two `const char*` members, line and shown, in the same order. Keeping that order matters because the tables use aggregate brace initialisation like `{"SQRT(-1)", "#NUM!"}`. With the same field order, every existing initializer stays valid and none of the case data needs touching. Each test then declares `const Shown cases[] = {...}`. I could put the struct at namespace scope or use `std::pair<const char*, const char*>` instead. A pair would lose the meaningful names line and shown, which the loop bodies probably use. A namespace-scope type would leak beyond the fixture that owns the concept. A protected nested type is visible inside the TEST_F bodies because gtest derives each test from the fixture, so that is where it goes.

The main edge case is that the loop bodies must not depend on anything beyond those two members. I should look at how each test uses `cases[i].line` or a range-for over `cases`, and confirm nothing takes the address of the anonymous type or relies on it being unnamed. Tests that build their own header and row vectors alongside the cases are unaffected, since those vectors stay separate locals. I'll put a one-line comment on the struct saying it holds a formula and what it shows.

No new behaviour is introduced, so the check is that the file still compiles and that every one of these tests keeps the same case count and expected strings as before. Tests that don't use a case table of this shape, such as TheFunctionListComesFromRegistration or ColumnsReadTheRow, probably need no change. I'll still skim them for any other inline copies of the struct that should also switch to Shown.